The control point column's test checks only that the Add button's click reaches the event sink, and checks it under the right name. The other controls the column routes to the sink are not covered: the group and ungroup buttons, the details display and its colour button, the control point list, the duplicate and delete buttons, and the curves control. A routing that is missing or doubled for any of them would go unnoticed. The test should prove that every kind of event each routed control sends reaches the sink exactly once, with the right type and id.

Right now the column connects its toolbar buttons to the sink through the parent's event handler. That connection is moving onto a shared RouteToSink helper, and the members are being renamed with a trailing underscore. Refactors like this can quietly drop a route or register one twice, for example when a control's own handler and the parent's handler both forward the event. Only the Add button is checked today, so the other routed controls have no protection.

I will extend the existing test instead of writing one test per control. For each routed window I list the event types it sends: buttons send wxEVT_BUTTON; the details display sends button, checkbox and slider events; the list sends checkbox and wxEVT_COMMAND_ENTER; the curves control sends wxEVT_COMMAND_ENTER. For each pair the test clears the sink, builds a wxCommandEvent with the window's id and the window as the event object, and processes it through the window's own event handler. Sending the event there means it travels the real path, propagating up through parents. It then asserts exactly one routed entry with the same type and id. The assertion message includes the control's registered name, so a failure points at the offending control. The colour button is reached through CPDetailsdisplay::GetColourButton, so this file needs the IconicColourButton include.

One edge case: the exactly-once check matters most for the display's nested children, because a child event can be caught both by the child and by the display. If forwarding happens at two levels, the size check fails.